When someone runs the game with `--play` and names the wrong file, such as a saved settings file or any other text, the reply is a bare parser complaint like "unknown word" on line 1. That reads as if a recording were damaged, when the file was never a recording. The player should be told plainly that the file is not a recording, with the offending line quoted. A genuinely damaged recording should still get its line-level reason. The script reader's wording should also live with the rest of the program's user-facing messages so it can be kept consistent.

Right now ParseReplayScript stops at the first malformed line and builds its error itself. It writes "line " plus the number and the reason, using literals like "bad frame number", "goes backwards", "unexpected", "'end' takes no argument", "missing event word", "unknown word" and "bad key or character code". The file-reading overload adds "the script could not be read". The caller gets only that string, and GameSession::Open simply prefixes the file name. Nothing tells the caller where the failure happened or whether anything valid came before it.

That missing information is exactly what separates "wrong file" from "damaged recording". If the very first meaningful line fails, the file almost certainly was never a script. If good lines came first, a real recording got corrupted. Text can't reliably carry that distinction back: parsing it out of the error string would be brittle, especially once the wording moves elsewhere.

So I'm adding an optional out-parameter, a pointer to a small fault record, defaulting to nullptr. It holds the line number, the line's text as it stands in the file, and whether a good line preceded it. The default keeps every existing caller compiling and behaving the same. The FILE* overload just forwards the pointer. Inside the loop I remember where the current line starts before advancing, and I set a flag after each accepted line, both for `end` and for ordinary events. The fail lambda fills the record when one is given. All wording moves to say:: functions in app/messages.h, including the "line N:" framing through say::AtLine, so messages.h must provide each of these helpers.

A few edges need care. The quoted text comes from the raw text, not the comment-stripped copy, so the player sees the line exactly as written. That may include a trailing comment, or a carriage return in files with CRLF endings. The CR is probably worth a look in how the message prints it. For a last line with no newline, find returns npos and I pass npos as the length, which takes the rest of the text. Skipped lines don't set the flag, so a file of only comments followed by garbage still counts as "not a recording". On a read failure the record is never touched and its line stays 0. The caller has to test for a nonzero line before treating the failure as a wrong file; GameSession::Open does that and otherwise reports a damaged recording using the reason string.

Tests should pin down several cases. A first-line failure yields line 1, the verbatim text and no good lines. A failure after valid events, and after an `end` line, reports good lines. A failing unterminated last line quotes it whole. Passing no record still returns the same reason string, now worded by say::. The caller's split between the two messages deserves a test too, along with the new rejection of a recording that names no frames.